The Ollama client tests re-check behaviour that belongs to the HTTP layer and to the shared error-text reading. They open their own raw TCP sockets to fake refused and silent servers, stream a 100 MiB body on every path, run every transport fault against all three endpoints, and assert wall-clock gaps between pull progress lines. This makes the suite slow and timing-sensitive, and it ties these tests to details they do not own. I want the client tests to cover only what the client adds, so they stay fast and fail only when the client itself is wrong.

Right now `TransportFaultsPassThrough` builds two `QTcpServer`s: one is closed so its port refuses connections, and the other accepts but never answers. It also starts a `FakeHttpServer` whose `flood` handler streams up to 100 MiB on generate, tags and pull. It then runs all three faults against all three paths, with a 3 s wait on the flood. That makes nine calls, three of them pushing large bodies, just to show that the client passes on an `HttpError` kind it never produces itself. The pull streaming test also records a timestamp per callback and requires more than 450 ms between the first and last line. That is a claim about how the HTTP layer delivers chunks, and it depends on scheduler timing.

What the client does own is narrow. It maps a failure to the right summary and description, and it calls back once per pull line, in order. So I keep one fault per path: refused on pull, silent on generate, and too large on tags. That still covers every kind and every call site without multiplying them. For refused and silent I use the fake server's `refusedUrl()` and `silent()` helpers, which lets me drop `QTcpServer` and its include. The tags route streams megabyte chunks and ends at 20 MiB with `sink.done()`. That cuts the data sent to a fifth, but I still need to check that the tags body cap sits well below 20 MiB, or the row stops producing `tooLarge`. The old flood returned 500 on tags. The new one uses the default status, which is fine because either status should hit the cap first.

In the pull test I keep the exact list of texts and the request checks, and I drop the arrival clock. The fake still spaces lines out with its 200 ms delays, so the split-line handling ("x", the broken `succ`/`ess`) is still exercised. I add a short comment saying that when lines arrive is the HTTP layer's concern.

The `Failure` table repeats cases about digging a message out of nested error text, top-level `message`, JSON with no message, plain text, and HTML pages stripped of markup. `TagsNotUtf8` also goes. Those cases test the shared extraction, not Ollama. The OpenAI-compatible tests are being trimmed the same way. Before I remove them I have to confirm that the extraction has its own table somewhere that still holds these cases. Otherwise the HTML stripping and the three-level nesting lose coverage. I keep what is specific to Ollama: an `error` member with status 200, the 300-character and non-UTF-8 cuts, unreadable tags replies, mid-stream pull errors, the 4 KiB pull error cut, a cut-off line and a silent stream.

One surviving row carries an issue-number prefix. I rename it to `PullStatus404SaysItsErrorMember` so the name describes the behaviour.

The result should pin down a few things. A refused connection ends as `transport`, silence ends as `timeout`, and an oversized body ends as `tooLarge`. Each should come with a non-empty description and a failure on the right path. The pull callbacks should see exactly the five texts in order. The remaining error rows should still produce their exact messages. I also need to make sure the edited OpenAI-compatible test uses the same helpers consistently.